When the signal-group or detector table is already full, the functions that push double, long and string values into the LSA buffer still answer 0 for a new index. The full table is already reported as an error, which fails the step. The extra 0 makes the caller treat the value as unknown or unhandled on top of that. These functions should acknowledge the value as taken and let it be dropped, so that the caller sees only the one real error.

In DoubleToLSAPuffer, LongToLSAPuffer (both the signal-group and the detector branches) and StringToLSAPuffer, the code asks SgIndex or DetIndex for a slot, passing true as the last argument, which probably means "create if missing". When no slot can be had, the index comes back negative and the function returns 0. That is the same value these functions return when there is no current buffer or the value type is not one they handle. So a full table looks to the caller like an unsupported value, when it is really a value that was recognised and deliberately discarded. The comment I'm adding states my working assumption: the overflow is already reported as an error at the indexing step, and that error fails the step. That reporting probably lives in SgIndex or DetIndex, and I still need to confirm it there. Signalling it a second time through the return code adds nothing and may confuse the caller's handling.

The fix is to return 1 on the negative-slot path at all four sites, with a short comment saying why. I considered having the index helpers not create at all, or passing the error back through the return value. But the error path already exists, and the return code plainly means "value recognised" here, so I only change the return. The !p and wrong-valueType paths keep returning 0, and so do the unknown inner value types. I should check what the bad_alloc handler in StringToLSAPuffer returns so that it stays consistent. A test should fill the table up to its limit, then push one more index of each kind (double 202–206, long signal-group and detector types, string 3103). For each push it should expect a return of 1, a single reported error, and no change to the existing entries.